Today every company's closing price is one smooth curve of the trading day, computed straight from the seed. Prices drift calmly and look synthetic. Companies all feel alike, regardless of kind, sector or how cheap the share is. Days also don't visibly reach a high and a low. I want more realistic, varied daily price series. Per-day opens, intraday paths and volumes must stay deterministic from the seed.

Right now PriceModel computes a close as the rounded exp of logTarget. That is the company's base price plus a beta-weighted market move and the company's own move, each built from smooth and symmetric noise. The smooth terms have fixed amplitudes, so every day's move has to stay small enough that the close lands inside the band. The upside is that no history needs replaying. The cost is that there is no per-company volatility, no sector co-movement, and no meaningful path through the day.

I want to move close generation into a separate DailyCloses series that PriceModel owns and delegates closeTicks to. That series can step day by day, using the new profile fields (volatility, sectorLoading) and each company's sector. Because it carries state from one day to the next, it can keep each close within the band and on a valid price step, which the smooth formula could only approximate. PriceModel keeps open, range, path and volume seeded per day. A new planRange fills in the high and low. priceTicks then walks open, the first extreme, the second extreme, and close, using withinBand so every point snaps to a step and stays between floor and ceiling. This replaces logTarget, commonMove and ownMove. Tests should pin four things: a close always sits within its reference's band, every price is on step, the path actually reaches the day's high and low, and two models built from the same seed agree.